When the social service keeps failing, the invite view asks for the friends list again on the very next frame, without end. That floods a failing service with requests. A failed request should be retried only after a pause that grows while failures continue, and the pause should reset once the list loads.

Today `update` replaces `m_friends` with a new `cGetFriendsListOperation` as soon as it sees `kOperationFailed` while the player is logged in. `refresh` also replaces it whenever the status is anything but done, so even a request still in flight gets thrown away and asked again. Against a service that answers errors quickly, this is one request per frame. I'll give the view a `cRetryPause` member. On failure I call `onFailure` once to start the pause. While it is waiting, `update(dt)` counts it down, and the new operation is made only when it says the pause is over. `refresh` creates an operation only when none exists, and it calls `onSuccess` once the list is done, so the next failure starts from the short pause again.

The header comment and include need updating. Tests go against the loopback service. They should check that a failing "/friends" gets one request per pause, not one per frame, and that pauses grow. They should also check that after `clearReply` the list loads and the pause resets.